Painting a design made of many objects takes far too much memory. The view holds on to the flattened device points of every contour it has already painted until the whole paint is done. A paint should hold only what the object it is painting now needs, and it should still draw correctly.

Right now CSignView::PaintBanded opens a DevicePointScope named flattenedOnce around the whole band loop. The idea was that each sub-path gets flattened once and every band reuses its points. But a band holds a megabyte of pixels, so few contours reach into two bands. The scope still keeps the points of every contour painted until the loop ends, and on a dense design that adds up to a lot of heap. Flattening the few contours that cross a band edge a second time costs less than keeping everything. So I drop the scope here and its include.

Without an outer scope, the band painter has to keep a band's points itself. The halves of a split band should take the points their painter already flattened, and not flatten again. That means BandPainter needs to know whether a scope is active, so devicepoints needs an Active() query. Flattener must also append into one shared buffer rather than one vector per contour.

The existing test still has to show each contour flattened once across two bands. A new test should paint many ring objects twice, probe the heap peak of the second paint, check it stays far below what the points of the whole design would take, and check that a pixel is still painted in the right colour.